The room checker's temporary picture device misbehaves when a graphics device is already shared. It does not install its own device in that case, yet its destructor still releases every texture in the texture manager and drains the autorelease pool, taking down textures it never made. Teardown should touch only what the checker installed. The per-object frame check also builds an animation's description string for every frame it looks at, even when nothing is wrong. That work should happen only when a finding is written. The findings themselves must not change.

PictureDevice sets up a graphics device only when KuSharedRvDevice() returns nothing. Otherwise the constructor returns early, and installed_ probably stays false. The destructor does not respect that split. It always calls textureManager.releaseAllTextures() and KuAutoreleasePool::drainCurrentPool(), and only guards KuGraphics::Terminate() with installed_. When the checker runs inside something that already owns a device, the checker throws away that owner's textures on the way out. I will move the texture release and pool drain under the installed_ guard, so the textures of a device go just before that device and nothing else is touched. KuSpriteSheet::releaseCache() and restoring defaultImageProps stay unconditional, as they are today.

In the constructor I will drop the hard-coded caps.maxTextureSize of 16384 and let the device keep whatever limit RvNewGraphicsDevice picks on its own. I still need to check that the checker never builds a sheet bigger than that default. I will keep supportsDiscardLocalStorage false and note why: nothing uploads the pixels, so the local copy is the only copy.

checkObjectFrames is the other part. For each animation it builds the "called" string (its quoted name, or "#" plus its index) right away. It does this even when the sheet is missing and the loop just continues. It also calls the frame lambda for every frame name. That lambda runs reportFrame even when the lookup is kFound. In large rooms that means building many strings that are never read. I will make "called" a lambda that builds the string only when add() needs it. I will also call frame() only when frames_.animationFrame does not return kFound. This relies on reportFrame adding nothing for a found frame, which is probably true but worth a quick look, since it is the one place findings could change. I will also move the sheet check ahead of the name so animations without a sheet are skipped before any string work.

To keep this readable I will turn the per-layer body into a checkFrames lambda. It is used for each dictionary in "layers", or for the animation itself when there are no layers. This replaces the temporary parts vector. Inside it, a missing "frames" list returns where it used to continue; both still set reported. I will walk the animations by index from 1 to count, so the index in "#n" stays one-based as before. A list pointer that is null when animations is not an array gives a count of 0, so the loop never dereferences it. I will keep the image string in a local, so the final "picture cannot be built" check reads image or list. That is the same test as the old wantsPicture, without a second lookup. The one-line declaration of root in check() is tidying only.

Edge cases to keep exact: skipped non-dictionary entries still use up an index. "null" frames are still pauses. Duplicate missing frames are still reported once through the seen set. reported still controls the fallback finding.

Tests should show that room findings stay the same when an animation has named, unnamed, layered, non-string and missing frames. They should also check that running the checker under an already shared device leaves that device's textures alone. The neighbouring command tests, covering parse errors and per-project folders, should keep passing.